Two things are missing from the editable list widget. In a True/False column, Space does nothing: the user has to double-click or open the drop-down to change the value, while the property tree already flips such values with Space. The list also selects only whole rows, so a dialog cannot let the user pick single cells. I want Space to flip the focused True/False cell. That flip should go through the normal commit path, so slots can refuse or replace it. I also want a way to switch to cell selection, and selectedRows should still report sensible rows in that mode.

Right now the table view handles Enter and double-clicks, but not Space. EditableList has no way to change the view's selection behavior, so whole rows are always selected. selectedRows walks selectionModel()->selectedRows(). That call only returns rows whose every column is selected, so with single cells it would give almost nothing. For Space, I'll have the view emit a request carrying the index and a handled flag. The view doesn't know about column editors, so EditableList should decide. If the column's EditorSpec is TrueFalse, it marks the event handled and calls commitCell with spec.flipped(current text). That way cellCommitted fires and the CommitDecision still applies. Writing the model directly would skip that. Other columns leave the flag clear, so the key keeps its default behavior.

For selection, setFullRowSelection toggles between SelectRows and SelectItems. selectedRows switches to selectedIndexes, then sorts and de-duplicates. It then works in both modes, because in row mode each row contributes one index per column. The header comments should note that setColumns also clears column editors and that stretch takes the remaining width. Tests should check that Space on a True/False cell turns FALSE into TRUE with exactly one commit, and that Space on a plain column changes nothing. Another test should check that clicking a cell in row 0 and ctrl-clicking two cells in row 2 reports {0, 2}.